Saving a document with Save As can silently overwrite an existing file: the save dialog never warns when the chosen name already exists. Saving a document should get the usual "replace existing file?" question. The export, which asks its own question, must not be asked twice.

Today CQtDialogs::AskSaveFileName always sets QFileDialog::DontConfirmOverwrite, on the view that asking is the caller's job. The export does ask, but CMultiDocTemplate::AskSaveFileName, used for saving documents, passes only the title, extension and filter, so nothing confirms the overwrite. One fix would be a separate existence check and message box in the document path. That would copy work the Qt dialog already does natively. Instead I add a field to SaveFileQuestion, defaulting to false so the export and any other aggregate initializers keep today's behaviour. I pass it to setOption as !bConfirmOverwrite, and the document template sets it to true.

Other callers that brace-initialize SaveFileQuestion probably still compile unchanged thanks to the default, though they are worth a look. The test fakes record the whole question, so the app test should check that the document save asks with the flag set. The export test should check that it stays false, so the user never sees a double prompt.